The names for a statement line's problem ids read like general message ids, which hides that they describe problems of a single imported line. The "given twice" text marks its cell with a placeholder that reads poorly. Problem ids and the placeholder should say plainly what they are, and the import tests must keep checking the exact refusal text.

Today the header declares the preview's problem ids as kMsgNoAmount, kMsgNotAYear, kMsgNotANumber, kMsgFormulaWithoutValue and kMsgGivenTwice, with English at the id and French at id + 1. problemText swaps "{1}" for the cell detail. Because they share the kMsg prefix with general messages such as kMsgNumberOutOfRange, these ids look like any other message. I am renaming them to kProblem… and keeping the numeric ids, so the English text and the French text at id + 1 stay where they are. The placeholder becomes "{C}" for the cell. That means the text for id 2452 and its French neighbour probably need "{C}" in place of "{1}" in the message table, and I still need to check that. kMsgNumberOutOfRange keeps its name because it is shared.

Every use has to follow the rename, and that includes the test for workbooks written by spreadsheet programs. That test expects "refused: " plus the formula-without-value text for the Inv field, and it should now go through kProblemFormulaWithoutValue. The test takes the refusal wording from Txt for the same id, so a mismatch between the message table and the new name does not show up there.